Some of what an author writes is compiled but lost: a body record standing in the general section, a station name or sign text cut at a comma, a train text with no "[generale]" header. Today these come out only as warnings, so compile succeeds without --strict. They should fail the compile as errors, with their own reason, so that authors notice lost data.

Today esegui_compile fails only when the model carries an error number, or under --strict when avvisi_contati finds warnings. The new diagnostic kinds ride among c.avvisi with grado_diagnostica::errore. avvisi_contati now skips them, so without a change here they would not fail the compile at all, even with --strict. I add errori_dell_autore(c) > 0 to the fallita condition, apart from severo, so it holds whatever the flag. The rule for withholding files stays as it is: with files to write and no permission to write on error, they are held back. I keep these out of avvisi_contati rather than counting them there, because that count means "warnings promoted by --strict" and feeds the wording of the reason.

motivo_trattenuti then needs its own branch. I place it after the model-error case and before the strict-warning count, with "1 error" or "N errors of what the texts lose". Otherwise a non-strict run would say "0 warnings counted as errors". Tests should pin down three things: a text with one such record fails without --strict, the message is singular or plural to match the count, and a model error still takes precedence in the reason.